When saving a scheduled backup edit fails partway, for example because the backup file or the alert file cannot be written, the config object is left holding the unsaved values with encoding preservation still on. What the app shows should then differ from what is actually stored on disk. After a failure, the in-memory config should match the file again, and the error should still reach the caller.

Right now `TEdicaoAgenda::Gravar` copies the edited fields into `config`, turns on `SetManterCodificacao(true)`, calls `SalvarBackup()`, writes the `TBackupConfigAlerta` with `Manter`, and then calls `config.Atualizar()`. If `SalvarBackup` or `alerta.Salvar()` throws, the exception skips `Atualizar()`. So `config` keeps the values that never reached disk, and the preserve-encoding flag stays set. On the success path the flag is also never turned off, so it leaks into later operations on the same object.

I'll wrap the save and the alert write in a try/catch(...). The catch clears `SetManterCodificacao(false)`, calls `Atualizar()` to reload what the file really holds, and rethrows, so callers still see the original error. The success path gets the same reset before its existing `Atualizar()`. I prefer this over swallowing the exception because the UI still needs to report the failure. I'm not sure of one case: `Atualizar()` could itself throw inside the catch, which would replace the original error. That needs a look.

Tests should cover three things. First, a failing `SalvarBackup` leaves `config` matching the file and the exception still propagates. Second, a failure in the alert save also triggers the reload. Third, the encoding flag is off after both success and failure.